In the pie window's reshape code, the BeginPath, drawWedge, EndPath sequence is written out twice: once for the filled shape and once for the widened outline. If someone changes how the wedge path is traced, the two copies can drift apart and the outline no longer matches the shape. I'd like the tracing defined in a single place, with no change in behaviour.

Right now reshape gets the window's DC and traces the wedge as a path: BeginPath, drawWedge, EndPath. It turns that path into a region. Then it selects a 2-pixel pen, traces the same path again, widens it, converts it to a second region and ORs the two together. The second region is there because a path's region drops the right and bottom edges of the outline. Both traces must stay identical, or the combined region will have seams. The header comment on drawWedge also talks about BeginPath/EndPath around the wedge, which ties callers to that exact sequence.

I'll give PiePeer a private const helper, traceWedge(HDC), that wraps drawWedge in BeginPath/EndPath, and call it in both places. A lambda inside reshape would also remove the duplication. A member, though, can be reused by paint or hit-testing later, and it fits next to drawWedge in the header, where I'm also rewording the comment.

Behaviour has to stay the same. The first trace still happens before the pen is selected, and the second still happens with the pen in place, so WidenPath uses the 2-pixel width. A test, or a manual check, should confirm that the window region, including its right and bottom edges, is unchanged.